File > Send... is missing from the editor's menus. The command has no entry in the command registry, so the frame builds no action for it and treats it as an absent command. The send dialog and email logic already work. Send should appear as a registered File menu command that the editor can run. A host without the editor's dialogs should get a clear refusal that points to quillet-cli send.

Right now the frame tests list kCmdSend among the commands with no action. The toolbar-settings test also uses it as the example of a command that is absent because its capability is missing: action() returns nullptr and Command() returns false. I plan to register kCmdSend in the send module, with the text "Send...", under &File, needing a document. Its run function will dynamic_cast the host to SendFront. It will not get a separate capability. With that, the front end needs to own the session passwords, so SendFront gets an accessor for them. SendCommand will stop taking a SessionPasswords parameter. The Qt dialog becomes a free function, RunSendFileDialog, so it can be tested without building a QtSendFront. The CLI test helper also has to pass the built registry to RunCli.

In this file, kCmdSend leaves the list of absent commands. Whether Send appears among the expected menu texts probably needs a look. The missing-capability check still needs a command that really is absent, and kCmdLoadCdTracks is already in that list, so I'll use it there. The send tests should pin down that sessionPasswords() is the store that is used. A non-SendFront host, or a call with no document, should fail with the quillet-cli message.